A label and its figure are split when more than one blank stands between them. "ß =  916°" or "a  = b" breaks across lines today, and "Anzahl:  12" does too. Such pairs should stay one unit however they are spaced. A paragraph line must still print its usual blanks, and a report table's cell must keep its blanks exactly as typed.

Today Umbrucheinheiten splits Text at every blank and joins a word to the unit before it only when BleibenZusammen holds for the two words next to each other. A run of blanks leaves empty words between them, so the check sees an empty word and the pair comes apart. The fix is to look past the empty words to the next real word and test that word against the unit. If they stay together, the unit takes the whole run with the word. The blanks have to match what prints. A paragraph line (AbsatzZeilenbau) prints n − 1 of a run of n blanks when n is above 1, while a table cell shows the run as typed. So I add a parameter that defaults to the paragraph behaviour, and table callers probably need to pass the literal mode.

When a run does not join, its empty words must stay in place so the line still prints the same. The loop must also end cleanly when a trailing run reaches the end of Text. Leading blanks ("  = 5") have no unit before them, so they stay empty words. The existing case "a  = b c" changes to {"a = b", "c"}. Tests should cover a run of three blanks, a colon followed by a non-digit, and the literal mode. For every case they should check that a line built from the units prints the same as a line built from the plain words.